The menu's list of recent stops reads and splits the coding folder's stopped log by hand, separately from the state code that also reads it for stop moments. Both should share one reading of each line's moment, session and transcript, so the log's format is known in one place.

Today `StoppedMoments` reads the stopped log through `FileLines`, splits each line on tabs, and keeps the latest moment per session. `addStops` in the menu repeats all of this. It has its own "\r\n" folding loop, its own tab split and `ParseStamp` call, and it also picks up the third field as the transcript. The two copies already differ. The state side skips lines with an empty session, while the menu side does not. I want one reader in the ending header that returns every usable line in the order written, with its moment, session and transcript (empty when there is no third field). `StoppedMoments` then becomes a fold over that list, and `addStops` loops over it, filtering by live sessions and `since`.

The menu will now also drop lines with an empty session, which I think is correct. The CRLF loop in `FileLines` duplicates the menu's loop. I'd route it through `core::CrLfToLf`, which still needs a look to check it exists with that behaviour. The menu file must include `state/ending.hpp`. Tests should cover the following:
- line order is kept
- a missing third field gives an empty transcript
- bad stamps and empty sessions are skipped
- CRLF files parse the same as LF files
- an unreadable log or an empty folder gives an empty result
- `StoppedMoments` still keeps the latest moment per session